The command-line "school" command still calls the empty-school layout routine in the old way, with an out-parameter for the school and a separate error string. The rest of the code base now returns a result that carries either a value or a failure. This command should do the same, so that error handling is uniform and the command keeps working.

Right now `school()` declares an `EmptySchool` and a `QString error`, passes both by pointer to `layOutEmptySchool`, and checks a bool. Other call sites are moving from that shape to `app::Result<T>` and `app::Status`. Examples are `readRecord`, `recoverInterruptedRewrite` and `demo::layOut`. So `layOutEmptySchool` probably changes its signature to return `app::Result<EmptySchool>`, and this caller has to follow or it won't compile. I'll take the result. On failure I'll print `failure().text` to `err` and return 1, the same as before. On success I'll bind a const reference to `value()`, so the rest of the function can keep using `school.baseFolder` and the other fields unchanged.

I'll keep the reference instead of copying, since the result lives for the whole function. A test should pin down two things. When the layout fails, the failure text goes to err and the exit code is 1. When it succeeds, the base folder message goes to out as before. Other callers of `layOutEmptySchool` still need a look.